The test sources are laid out inconsistently. Short loop bodies are sometimes split across lines and sometimes not, and brace placement and line wrapping vary from file to file. The wanted outcome is one uniform style across the test files. That makes them easier to read and keeps future review noise down. Test behaviour must not change.

In this preference test, the fixture's setup loops over kAllFlags and writes each flag with writeInt. The loop body sits on its own line. In OkStoresEveryControl there is a loop that skips adAutoDelete and expects every other flag to read back as 1, except adLOF, which should read 0. That loop splits its if and its EXPECT_EQ across two lines. Other test files wrap, brace and align differently: the shared fixture opens member function braces on the same line, and the settings tables use hand-packed columns. I want the whole test tree to follow one consistent format, so I am reflowing rather than adjusting this file alone.

Here that means joining the fixture loop's single-statement body onto the for line, and putting the if and EXPECT_EQ together on one line. I am not adding braces, and every operand, string and expected value stays exactly as it is. The reformat is purely cosmetic. No new test is needed. The existing PreferenceTest cases, left unchanged, are the check that nothing semantic moved.